When I move a page in the sidebar tree and then undo or redo that move, the tree does not show the page where it now is. If its new parent is folded, the page just seems to vanish. Undo and redo of a move should reveal the page the same way the original move did. Undo and redo of other steps should leave the tree's folding alone.

Today `WorkspaceProvider::replay` pushes the inverse step, emits `historyChanged`, and emits `blocksRestored` when blocks came back. It emits nothing that names a page that changed place. The sidebar only reschedules its refresh, so a replayed move can land the page under a collapsed parent. The inverse step already knows whether it moves its subject (`movesSubject`) and which page that is (`subjectPageId`). I read that before the step is moved into the history, then emit a new `pageMoveReplayed` after `historyChanged`, in the same place `blocksRestored` goes. I also check `showable` so that a page the tree could not show is never revealed. The sidebar connects this signal to its existing `revealPage`. I don't want the sidebar to reveal the current page on every history change, because that would unfold branches for steps that moved nothing.

Tests should pin down both sides. In the existing move test, two rounds of undo and redo should give four emissions, each carrying the moved page's id. A second test creates a page under a parent, archives it, then undoes and redoes both steps, and expects no emission at all.